The code that draws a shape in the on-screen paint box lives only inside the paint box's own file: the colour mapping, the font choice, and the rule that rectangles and texts cover what lies beneath them. The ROT map picture needs to look the same in two places, the "ROT-karta" window and the PNG file that virano-kalkyl writes without a window. Both need that same shape drawing. Make it reachable from outside the paint box, so every surface draws a shape identically and the two cannot drift apart.

Right now TPaintBox's file has an anonymous namespace holding ShapeQColor, ShapeQFont and PaintShape. ShapeQColor maps Blue, Red, Green and Black to QColors. ShapeQFont picks "MS Serif" or "MS Sans Serif" at shape.fontSize. PaintShape fills rectangles with the background, drawing them one pixel short on the right and bottom edges. It also fills a text's advance-by-height box before writing the text at the ascent. Because all of this is file-local, the new ROT map picture code in the reports layer cannot use it. That code paints into a QPainter over a QImage for the kalkyl PNG, as well as in the window. The only alternatives are to copy the helpers or to move them.

I'm moving them into a reports header, reports/shape_painter.h, and including it here. The widget then keeps only its shape list and paintEvent. Copying would let the colour table or the rectangle's off-by-one edge differ between the window and the exported image, which is exactly what the shared picture is meant to prevent. The helpers take only a QPainter, a Shape and a background colour, so nothing widget-specific needs to travel with them. paintEvent should still call PaintShape unchanged with its own background. I need to check that it resolves the name through the namespace the new header uses.

Edge cases to keep: the rectangle's width and height minus one, the Black default after the switch, and text backgrounds measured with QFontMetrics of the chosen font. Under the offscreen platform, fonts may resolve differently, so any test should compare layout rather than exact glyph pixels. A check that the paint box still renders a filled rectangle and coloured line as before would pin down the move.